The Real6 arithmetic routines (add, subtract, multiply, divide, wholeToReal, nearestToWhole, truncateToWhole, integerPart) report failure through a status field, never by throwing. Their signatures don't say so, though. Callers, including the elementary functions and the text conversions built on top of them, cannot rely on that guarantee. Generic code that checks for non-throwing operations treats them as possibly throwing. The no-throw contract should be part of the interface of these operations and of the small helpers around them, so that compilers and callers can depend on it.

Every routine in this file already returns its outcome as a value. Errors come back in Real6Result or WholeResult with a Real6Status, for example Real6Status::divisionByZero from divide or the overflow reporting of roundAndPack. None of them is declared noexcept, so a noexcept(...) query answers false. A caller that wants to be noexcept itself gets no help from the type system. The missing guarantee is only a gap in the declarations, not a change in behaviour.

I mark each public definition here noexcept: add, subtract, multiply, divide, wholeToReal, nearestToWhole, truncateToWhole and integerPart. The alternative would be to leave these alone and only annotate the callers. That would make the outer layers promise something the inner layer does not state, so the guarantee belongs at the bottom. The inline helpers in the header need the same treatment, including isZero, negate, absolute, compareMagnitude, compare, the comparison operators and the ok() members. The out-of-line declarations there must carry noexcept too. A declaration and a definition that disagree on noexcept do not compile, so both sides have to change together.

I need to check that nothing reached from these bodies can throw. The internal helpers such as exactWhole, roundAndPack, roundAndPackWide, unitScale and failed probably work only on integers and small structs, but I still want to read through them. makeReal6 guards its inputs with assert, which aborts rather than throws, so that does not conflict with the annotation. Once a function is noexcept, any exception that does escape ends the program. That is the risk I am accepting, and it is why I want the bodies confirmed first.

A test should pin the contract down with static_assert on noexcept(add(a, b)) and the same for each of the other operations and helpers. Then a later edit that drops the specifier is caught at build time. The existing behavioural tests for results and statuses should pass unchanged, since no logic is touched.